The quorrel-sim simulator has no way to report its own version. Scripts and testers who drive it cannot confirm which build they are running without reading the source or the build output. It should accept a version request on the command line, print the version, and exit successfully, the same way --help does. The usage text should also document which exit statuses mean a normal stop, a setup failure, and a usage error.

Right now parse_options treats only "--help" and "-h" as informational flags. If either carries an "=value" it fails with "--help takes no value", and otherwise it returns parse_outcome::help. Any other unknown flag probably falls through to an invalid-option error. The usage text lists --help but nothing for the version, and it never says what the exit codes are.

I want --version to follow the exact same path as --help instead of getting its own separate branch, because the value check and the early return are identical. So I match all three names in one condition. I build the error from the name the user actually typed, so "--version=x" reports "--version takes no value" and not a message about --help. When the name is "--version" I return a new parse_outcome::version. That enum value has to be added, and the caller that acts on the outcome must print the version and exit 0. I still need to check where that caller is and where the version string comes from. Probably it is the same loader/library version that the dialog test now requires to match and be non-zero. I also add a second synopsis line and an "Exit status" section (0, 1, 2) to the usage text, and I need to confirm those codes match what main really returns.

Tests should pin down four things: --version returns the version outcome, --version=1 is invalid with the right message, -h and --help still return help, and the usage text contains the new lines.